Option lookups throughout the code use bare numeric slots like 123 for the zodiac, 29 for the true node and 18 for the home zone. Anyone reading the code has to remember what each number means, and a typo reads as valid. These slots should be referenced by readable names everywhere. The angles header should also sit with the astronomy code rather than under chart.

In the wheel caption code, the "Sidereal" line prints when `st.sidereal_caption_line` is set and `p.Option(123)` is non-zero. The events code reads `options[29]` and `options[123]`. The command-line entry point reads `options[122]`, `options[18]` and `options[27]`, and writes slots 123 and 29 from the `--zodiac` and `--node` overrides. Slot 123 appears in several files with nothing tying those uses together. I'll give each slot a named constant in a shared settings header, including zodiac, true node, home zone, print grid and start house system, and switch every use over. The wheel file may need that header too, unless it already reaches it through another include. Named constants beat a per-file enum or comments because one definition then serves every reader.

At the same time, the angles header moves from chart to astro, so each includer's path has to be updated. The grep for the old path still needs a full sweep. This is a pure rename, so behaviour must not change. Existing tests should pass as they are. One worthwhile check is that each constant keeps its old index, for example that the zodiac constant is 123 and the true-node constant is 29.